The yellow hint panel at the top of the database backup/restore window has no accessible name. No label sits beside it, so a screen reader announces it as an unnamed text box. Users relying on assistive technology cannot tell what it holds. It should be announced as the hint it is.

In frmRCDbase::buildControls, txtOption is a HintPanel (a QTextEdit) placed with setGeometryTwips. Its only wiring is the defaultButtonRequested connection that clicks cmdBackup. Nothing gives it a name, and since no label describes it there is no buddy to borrow one from. Assistive technology therefore gets an anonymous edit.

Several of the other dialogs being fixed in the same pass use a shared helper, platform::ui::nameControl, from platform/ui/accessible_names.h. I'll include that header and name the panel "Hint". I won't call setAccessibleName directly, so this dialog stays consistent with the others. I'll add a short comment saying why the name is fixed rather than taken from a label. Focus leaving the panel on Tab belongs to HintPanel itself, not here. A test should check that txtOption's accessible name is "Hint" after construction, and that the existing default-button connection still clicks cmdBackup.